Opening a recording for replay, or for the viewer that uses the same path-based reader, reads and keeps the value of every plain root attribute up front, however large. That costs time and memory the replay never gets back, since it only looks at a few values. A replay should learn which attributes exist, read a value only when it asks for one, and not hold on to it. Defaults must still never hide a value the file holds. The checker must still read everything. A file that cannot be opened and gives no reason should get the same damaged-file message used elsewhere.

Today both HdfReader constructors call Open with just the path, and Open calls m_properties.Attach(m_file). That reads the whole root, every plain attribute value included, into the attribute map. A replay or viewer opened by base name pays for all of it even when the values are big arrays. The checker, built from a FilePath, does need every value, because it stands in for any later reader of the file. So the two constructors want different things. I'll give Open a HdfPropertyReader::Scope and pass it through to Attach: kNames for the base-name constructor, kValues for the FilePath one. I'd rather do that than keep reading everything and trim the map afterwards, since the allocation is the cost.

Reading names only changes what the attribute map means, and two places depend on it. AddDefaults emplaces defaults into the map. With names only, an unread file value is absent from the map, so a default would land there and hide the recording's own value. I'll guard each default with HasPlainAttribute so that a name the file holds is skipped, whether or not its value was read. GetConfig currently returns only what the map holds. It now falls back to ReadPlainAttribute, which reads the value from the still-open file into the caller's ConfigData without storing it. That is deliberate: a replay should hold a value only while it uses it. For a caller that later shows the whole file, I'll add ReadAttributeValues, which forwards to ReadPlainValues to fill in the rest.

The error texts in Open also need tidying. A failed open with no reason, and a root that doesn't decode, both built "File … couldn't be opened." by hand. I'll use HdfDataSet::DamagedText(m_path) for both so they match the wording elsewhere. When there is a reason, I keep the "couldn't be opened: why" form.

Tests should pin down four things. A names-scope reader has an empty attribute map but still fills camera streams and computed data. HasPlainAttribute is true for a plain attribute and false for interpreted ones such as Video_Cols. ReadPlainAttribute refuses interpreted and absent names. On the HdfReader side, a default does not shadow an unread file value, GetConfig returns the file's value without adding it to the map, and the damaged-file text is what a reader gets for an unreadable root.